The installer refuses a payload whose descriptor has an empty AlreadyInstalled field. It reports the field as "not a number", and the window stays in its design state. Short descriptors that leave the field missing or blank should install normally: no AlreadyInstalled policy and no message.

Parsing of real values should also be strict. Only a whole number is accepted. Values with blanks around the digits, hex, decimals, or numbers too large for a 32-bit int must be rejected, with a message that quotes the value exactly.

Today, in the short-and-long descriptor test, the AlreadyInstalled field is missing in one descriptor and empty in the other. After FormCreate, HasPayload() is false and one message is logged. The empty string goes through the same number check as any other value and fails it. That check is the cause. A blank field means the author set no policy, so treating it as a malformed number is wrong.

I want empty or absent to mean "no policy": fAlreadyInstalled stays 0 and nothing is logged. I'll handle the blank case before any conversion runs rather than loosening the conversion itself. A looser conversion could easily start accepting " 1" or "1 " as well, and I want those rejected. Blanks around the digits are not trimmed. Whatever number check is in use now still needs a look. The test should show that it rejects "0x1", "1.0" and "2147483648", which is one past the 32-bit maximum, and does not wrap that last value or stop parsing partway through it.

For the rejection test, I'll turn the single "yes" case into a loop over "yes", " 1", "1 ", "0x1", "1.0" and "2147483648", with SCOPED_TRACE on each value. Each case must leave the dialog in its design state, log exactly one message, and have that message contain AlreadyInstalled followed by the value in quotes, blanks included. In the short-and-long test I'll assert HasPayload(), no messages, and fAlreadyInstalled equal to 0.